When I Tab into a read-only box whose text is too long for it, the box scrolls to the end of the text. Once I Tab away, it stays scrolled that way. Read-only boxes should go back to showing the start of their text whenever they lose focus, so the field stays readable at a glance.

Today setContent makes a read-only box show the start of an overlong text and puts the whole text in the tooltip. That only holds until the user tabs in. Tab focus selects the whole text, and in a QLineEdit that moves the cursor to the end and scrolls the view there. Nothing scrolls back on focus loss, so the box keeps showing the tail. The fix is to override focusOutEvent, let QLineEdit run first, and then call showStartOfValue when the box is read-only. I do this in the override rather than after each setContent, because setContent can't know about a later Tab. I also skip the reset when the reason is Qt::PopupFocusReason. A context menu opened over the box takes focus, and resetting then would probably drop the selection the menu's Copy relies on.

Editable boxes keep their scroll position. I also need the QFocusEvent include, and the header comment should say "whenever it has no focus". A test should cover three cases. Tab in and then out of a read-only box with a long text, and check that the start shows again. Open the context menu and check that the selection survives. Do the same on an editable box and check that nothing changes.